When an update list names an installed file in other letters than the installation uses, for example `KELVANE.EXE` for an installed `kelvane.exe`, Windows resolves the path exactly as the list spells it. Replacing the file then leaves it under the list's spelling. The installation should keep the names its files and folders already have. Each existing component of a resolved path should come back as the file system stores it, and missing components should stay as given. A later entry in other letters should find a file an earlier entry created. Linux already behaves this way.

Today `FileRuntime::resolvePath` returns `programPath(mapPath(path))`. On Linux the header says the path mapping already matches names case-insensitively, so it returns the installed spelling. On Windows nothing corrects the letters, because the file system accepts any case. The resolved path therefore carries the list's spelling into every later step. When the update stages a copy and puts it in place, the installed `kelvane.exe` probably ends up named `KELVANE.EXE`. A copy over the existing file would have kept the original name. I want a Windows function that rewrites each existing component to its stored name, plus a Linux version that returns the path unchanged, and `resolvePath` should pass the mapped path through it.

The obvious tool is the existing `finalPath`, which opens the path and asks `GetFinalPathNameByHandleW`. But it follows every link and junction, so it would move the path to the target's location. That is what `realLocation` needs, and it is not what I want here. So I will split out the part that works on an open handle, `finalPathOf`, and keep `finalPath` as a thin wrapper around it. The new function walks the path one component at a time. It opens each prefix with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed, and takes only the last name of the final path. That name replaces the given one only if `CompareStringOrdinal` with case ignored says the two are equal. If the system reports some other name, for instance because a junction along the way leads elsewhere, the given name stays. Everything else in the path is kept as written.

I will handle only drive-rooted paths, meaning a drive letter, a colon and a separator. Anything else is returned untouched, as is any path with a `.` or `..` component or containing `*` or `?`, because walking those would change what the path means. Empty components from doubled separators are dropped, and the output uses backslashes. Once one component fails to open, all later components are appended as given without further lookups, since nothing below a missing folder can exist. Each open goes through `systemPath`, which probably adds the long-path form, and anything that throws returns the original path, so the function never throws as the header promises. The drive letter itself is kept as given.

While here I also want to fix `realLocation`. When nothing is missing it does `path / missing` with an empty `missing`, and appending an empty path to a `std::filesystem::path` adds a trailing separator. I will return the resolved path alone in that case.

Besides the Windows file, the header gets the declaration and its contract, and the Linux source gets the identity version.

Tests should pin down three things. First, resolving `\MODULES\CALCUL.DLL` against an existing `Modules/calcul.dll` gives `Modules/calcul.dll`. Second, `\modules\Neuf\X.TXT` gives `Modules/Neuf/X.TXT`, so the missing tail keeps its spelling. Separators are normalised in the comparison so one test serves both systems. Third, an update run lists `KELVANE.EXE` over an installed `kelvane.exe`, then `modules\calcul.dll` followed by `MODULES\CALCUL.DLL`. The installation should end up with exactly `kelvane.exe`, `modules` and `modules/calcul.dll`, and `kelvane.exe` should hold the new content. That shows both that an existing name is kept and that a new file keeps its first entry's spelling.